A preset should be able to carry its own zoom and focus speed, stored in the configuration as presets/speedN (0 means the panel's speed, 1 to 3 mean low, medium and high). The Tavro board keeps whatever speed it was last given, so after such a preset call the next zoom or focus move from the panel would run at the preset's speed, not the one the user set on the panel. The panel's speed must reach the board again before the next move, and the end-to-end traffic test should prove it.

Today a run in LensActions sends a speed only when the operation brings its own. Otherwise it goes straight to the run operation. That works as long as nothing else changes the board's speed. A preset called at its own speed breaks this. The board keeps that speed, so a later "zoom tele" from the panel inherits the preset's high speed and not the panel's low one. Slider moves and typed positions have the same problem.

I could resend the panel's speeds right after every preset call. That adds traffic on each call, and it might act on the board while the preset move is still running. I would rather record per motor that the panel's speed is owed and pay it lazily. Before the next run that has no speed of its own, and before sendSlider or sendTyped sends a position, the owed speed goes out once. setPanelSpeed clears the debt when it sends, and setPanelSpeeds resets it, because new panel speeds replace any old debt. The command-line tool gets "preset call N low|medium|high", and the fake controller has to record callPresetAtSpeed.

In the end-to-end test I store presets/speed2 as 3 before starting the Tavro board. After the refresh I click pb_callPreset2 and then pb_zoomTele, and before the rejected store the traffic window should list this order: zoom and focus speed high, call preset 2, zoom speed low, zoom tele. Only zoom is re-sent before the tele run, because focus stays owed until focus moves. Here prepareStart also takes BoardType::Tavro and no longer the MainWindow constant. I still need to check that its helper signature agrees.